When an update waits on a row that another writer is deleting, and that writer commits, the update fails with the engine's "cannot update erased record" error. This can happen when a claim is released while the heartbeat is renewing it. The update should instead behave like any other conflict it waits out: try again on what was committed, find no row, and report zero rows affected.

Today IsConflict treats update conflicts, deadlocks, lock conflicts and lock time-outs as conflicts, and the connection retries those once on committed data. A row that another transaction deletes while our statement is waiting on it produces a different status: the engine's "cannot update erased record". Its headers don't give that code a name, so it falls through as an ordinary error. The race is real. A claim released by one connection while the heartbeat renews it from another ends exactly this way. I'll add the numeric code, 336527548, as a named constant and include it in IsConflict. I'm not special-casing it inside the update path, because the retry machinery already does the right thing: re-running on committed data simply matches no row. KindOf probably also goes through IsConflict, so the classification should follow, but that still needs a look.

The test inserts row 1 and opens a transaction on a second Connection that deletes the row. It then runs the UPDATE asynchronously and checks that the update is still pending after 500 ms, which shows it is really waiting on the deleting writer. After the other side commits, the update should return 0 affected rows instead of throwing.